When the setup dialog opens straight at the only inserted card, that card is not treated the way a card the user picked would be. If the card is pulled out before OK is clicked, the save does not notice it. It should, exactly as it does for a picked card, so the user is not writing to a card that is gone.

Today `start_at_the_only_card` asks `removable_roots` for mount-point strings and copies the single one into `path_`. It sets `offer_at_show_` but never `picked_volume_`, so nothing records which device the path belongs to. That record is probably what the save path checks to notice a pulled card, so an auto-chosen card slips past that check. I'll have the lookup return `RemovableVolume` entries instead, built from the mount point, device and dev_id with no label. That lets me store the single card in `picked_volume_` alongside `path_`. I'm renaming the helper to `unlabelled_removable_volumes` so the empty label is plain to callers. It keeps the `visible_mounts` and `is_removable` filtering, so it finds the same cards as before. Reusing `removable_volumes` and matching by root would also work, but it might filter differently and change which cards count as "the only one".

The existing test has to change. It should accept the offer instead of answering IDNO, so a phone is loaded. It then unmounts card_a before OK and expects the "contains an invalid path." error on the card's PROFILE.BIN, with MB_ICONHAND | MB_OK. Because card_a is now unmounted, the following two-card case must mount it again alongside card_b.